The version-information panel, which fills a list box with a file's details, calls the system version library's functions directly. That ties the program to whichever copy of that library the loader finds when the program starts. We want this panel, like the program's other uses of system libraries, to take those functions only from the copy in the Windows system folder, and only when they are needed. If the library cannot be loaded, the panel should report that no information is available rather than fail. When the library is present, the display should be unchanged.

Today ShowVersionInformation clears the list box and then calls GetFileVersionInfoSizeA and GetFileVersionInfoA directly. ValueOr, AddLines and the fixed-info lookup call VerQueryValueA directly, and AddLines calls VerLanguageNameA to build the "Language:" line. Each of these is an import that the loader resolves at start-up from wherever its search finds version.dll. Other parts of the program, including the versioned copy, the LZ expansion copy, the wizard's common controls and the start-up InitCommonControls call, are moving to FindLibraryFunction with a named system library. This file has to follow, or the program still pulls version.dll in at start-up.

I will add a small template, VersionFunction, that passes kVersionLibrary to FindLibraryFunction. That keeps each call site to one short line, in the same way the wizard's CommonControl helper does. VerQueryValueA is called in three places, so it gets a wrapper, QueryValue, which returns false when the pointer is null. That lets the existing conditions keep their shape. I could look up every pointer once into statics. But FindLibraryFunction probably handles loading and caching itself, and I want to check that before relying on it. Delay-loading at the linker level would still use the normal search order, so it doesn't give the system-folder guarantee.

The failure paths matter. In ShowVersionInformation I resolve both GetFileVersionInfoSizeA and GetFileVersionInfoA right after LB_RESETCONTENT. If either is null, the function returns false with an empty list box. That matches what a zero size already does, which is also a silent false. If VerQueryValueA cannot be found, QueryValue returns false, so the "\\" lookup fails and the list box gets "Version information is not available." ValueOr falls back to its default text, and the translation block is skipped.

VerLanguageNameA needs separate handling. It runs only after the translation query has succeeded, so in practice the library is loaded by then. Even so, I guard it. If the pointer is null, the buffer still holds its initial "Language:\t" text with a terminator, and the line is added with an empty language name instead of reading garbage.

Outside this file, the shared header needs kVersionLibrary, and the copy engine's VerInstallFileA call gets the same treatment, logging an event and returning kFailed when the library is missing. Once every direct use is gone, the build probably no longer needs to link version.lib. I still need to check the project settings and search for any remaining direct calls, because one leftover import would bring back the start-up dependency. VS_FIXEDFILEINFO and the declarations still come from the headers, so decltype(&VerQueryValueA) and the rest keep their exact signatures.

A test should pin down that, with the library present, the panel lists the same lines for a file that has version resources, including the language name and the string fields. A file without version data should still return false. If the library lookup can be made to fail in a test, ShowVersionInformation should return false, leave the list box empty and not crash. It is also worth confirming that the program starts without version.dll among its load-time imports.